When a lintel's load is typed into its page in the main dialog, the 2D preview's sketch does not follow. It keeps writing the load from before the edit at the lintel's arrows. This happens for the flat lintels in M4 and for the lintels in M5, whether the page asks for a single total load or for a permanent part plus a variable part. The sketch should show the new value as soon as it is typed, and the old one should disappear. When the load is switched to come through arch action, the written load should be removed from the sketch at once.

The preview page's sketch writes each lintel's load as text boxes next to its arrows, such as "9.00 kN/m" for a total load or "4.00 kN/m + 2.00 kN/m" for the permanent and variable parts. When a value is typed into the loads grid (m_Grid03 on the Flas or Stur page), that text stays as it was. The probable cause is that the grid edit updates the data, but the preview is never told to redraw its sketch, or it redraws from a copy of the entries taken before the edit. Which of the two it is still needs a look. The arch-action checkbox in the same column probably takes the same route, so ticking it leaves the stale load on the sketch too.

I would rather fix the notification path from the loads grid to the preview than have the sketch poll the data. The other pages already push their changes to the preview, and the sketch should follow the same single path. The edits in question are the total row, the permanent row and the arch row, and all of them should end up in that path. Whether a row takes part should depend on what it holds and not on which norm is active. M4 with norm 9 or 10 and M5 with norm 9 or 36 show different rows, and each combination needs to refresh. Under the permanent-row norms the variable part stays at 2.00 while the permanent part changes. The refreshed text has to rebuild both parts, not just patch in the number that was typed.

The handover of data to the dialogs stays the same. Since one main dialog serves one module, the test destroys the dialog and the host window and calls MakeWindows again between cases. Each case seeds a single lintel "L1" with lw 1.5, gq 9, ggk 4 and gqk 2, in flas for M4 or in stur for M5.

The test should check that the preview is on its 2D tab and that the old load text is drawn at the start. After typing into column 2 of the relevant row, the new text should be among the sketch's text boxes and the old one should be gone. After clicking the arch cell, the checkbox should read as checked and the new load text should no longer be drawn. When the check fails, it should list every text that was drawn, so it is clear what the sketch showed instead.